When a DXF file is opened in the drawing viewer, anything the viewer cannot draw is left out without a word. The user sees a drawing that looks complete but is missing parts, and may trust or reuse it. The viewer should say plainly, near its buttons, what was not shown, with the full list available on hover. It should stay out of sight when everything was drawn, and must not widen the window.

Today read_dxf_file in TDXF_Anzeige_Form reads the file, moves the result into DXF_main_, sets database_loaded and hands the stored extents to the Zoombox_. Painting goes through DxfZeichnen, which skips what it cannot draw. The only hint that something was skipped is the drawing's own omissions record, and the form never shows it. The bottom bar holds only the save and back buttons followed by a stretch.

I add a label to that bar after a little spacing. It is dark red, hidden at first, and has the object name lblNichtDargestellt so a test can find it. A new NichtDargestelltZeigen runs after every successful read, before the zoom box shows the drawing. It takes the lines DxfNichtDargestellt makes from DXF_main_.omissions, joins them with "; " for the label and with newlines for the tooltip, and shows the label only when the list is not empty. Refreshing on each read matters: loading a clean file after a faulty one must hide the old notice. A modal message after loading is the other option, but it would interrupt every load, and the fact would be gone once dismissed. A label next to the buttons stays visible for as long as the drawing is open.

The list can be long, so I give the label a horizontal Ignored size policy and a large stretch factor. That way it takes the free width, cuts off instead of forcing the dialog wider, and leaves the full text to the tooltip. A test should load a drawing with undrawable content and expect the label to be visible with text, then load a clean drawing and expect it to be hidden.